The preferences tests lean on the dialog class itself. One test builds the dialog on its own, feeds it values through its setter and reads them back through its getter. Another checks a raw stored margin value instead of what the user sees. Because of this, the dialog's interface and the page setup's internal units cannot change without breaking tests that say nothing about behaviour. I want every preferences check to go through the window's Preferences command and what the user sees. The coverage of quality bounds, unit labels, Cancel and OK should stay as it is.

Today the file has two layers. A `Controls` helper looks up the dialog's widgets by object name. A standalone `Preferences` test constructs `dlgPreferences` directly and checks the unit combo's item texts "cm" and "in". It pushes options in with `set_options(true, false, true, 80)`, moves the slider and the spin box, and reads the result back with `get_options`. The window test then drives `on_actionPreferences_triggered` twice with scripted answers. It checks Cancel and OK against the page setup and the margin label, and once against `s.marginLeft == 100`.

The standalone test ties the suite to `set_options` and `get_options`, their argument order, and the header `app/dlg_preferences.h`. None of that is something a user touches. The raw `marginLeft` of 100 ties the test to whatever internal unit the page setup stores margins in. The label "0.10in" is the observable fact, and it already follows in the same test. So I remove that assertion, include only the rendered-window header, and rewrite the opening comment so it says the dialog is reached through the window's command.

I don't want to lose what the direct test proved, so I move it into the first scripted answer. The desk hook receives the real dialog the window opens. Inside that hook I check that `cbUnits` shows "in" and that `sldQuality` starts at 75. Both values are what the window hands the dialog from its current settings; I should confirm 75 is really the window's quality at that point before relying on it. Then I set `spinQuality` to 140 and expect the slider to read 100. That one step shows the two controls are linked and that the spin box is clamped by the same bounds. After that the hook delegates to the existing `answer(0, false, true, 20, QDialog::Rejected)` and returns its result, so the Cancel path is unchanged.

The alternative the code suggests is keeping `Controls` and the direct test and only dropping the getter checks. That would still construct the dialog outside the window and still include its header. Looking the widgets up inline with `findChild` is shorter and keeps the object names as the only contract. `answer` becomes four `findChild` calls, and its parameter is renamed to `quality` with a comment saying it is set by its slider.

A few things need care. The checks in the hook run before `answer` sets anything, so they see the dialog's initial state. Setting the spin to 140 inside a cancelled dialog must not leak out. The test's existing checks after Cancel cover that, since they confirm nothing changed. Reading the "cm"/"in" labels directly is gone. The later OK answer with index 1 producing "0.10in", and the earlier "1.00cm" label, cover both units through the user-visible text. I also rename the window test to carry the word Preferences, because the separate `Preferences` suite no longer exists.

The same cleanup applies in the rendered-window print test. It collects `pagePrinted` numbers into a vector and expects {1, 2}. The PDF's page count of 2 already pins that cancelling after page 2 stops the loop. So the vector and its assertion go, and the connection only cancels the progress dialog. What the tests should pin down is visible behaviour: the dialog opened with the window's settings, the bounded and linked quality controls, Cancel leaving everything alone, OK storing everything, and the printed output.